Today a distributed notification is dropped entirely when any single userInfo value has no D-Bus form, such as a QUrl. One stray value should not silence the whole post. Send the notification anyway, omit only the values that cannot travel, and log which keys were omitted.

Right now postNotificationName calls OQDBusPropertyList::toDBus, which returns an empty optional plus an error string as soon as any value has no D-Bus form. The post then logs "dropped" and returns, so observers get nothing. The test encodes that today: the "bad" post carrying a QUrl is never heard, and only "good" arrives. I'd rather degrade per value. The converter should skip values it can't encode and report the keys it left out, at any depth, so the caller can warn and still send. The alternative of stringifying unknown types would invent data the receiver never asked for. Leaving a value out is more honest.

Nested maps and lists go through the same encoding. Null or invalid variants are dropped too, and a depth limit stops runaway nesting. The test should post one notification that mixes a QUrl with { "n", 1 }. It should assert that exactly one notification arrives, that its object is "partial", and that its userInfo is just { "n", 1 }. The "Other" post is still not heard.